Each received syslog message makes its row job build its insert from quoted text. When many messages are combined into one insert, the server parses every value's text. Also, the first message waits for a shared connection to open. Storing syslog bursts should cost less per message and not stall at startup.

Right now the row job builds its insert text with SqlQuoted on time, source, facility and severity. The message is wrapped through InQuotes, which makes a separate string for each message. Then Submitted hands the cache a CombinableRow that holds only the head, the values text and the table. So a combined insert carries every value as text for the server to parse. I'll build the statement in a single reserved buffer using AppendSqlQuoted, and drop InQuotes.

I'll give the row a parameterised form too, using kBoundInsert and the bound values that the cache's CombinableRow now takes. A BindValues step fills these. The message needs to be stored the way the text statement would store it, which means undoing the doubled backslashes into storedMessage_. Values that are not plain UTF-8 still go as text, so the server judges them the same way it would alone. A test should check that bound and textual inserts store identical rows, covering backslashes and non-UTF-8 input. WarmUpSyslogRowConnections opens a connection ahead of the first rows and never raises.